The player-action tests and the attack tests each carry their own private copy of two helpers. One serialises every player, land and relation into a string so a test can check that "nothing changed". The other searches for a random seed whose first percentage draw lands below a chance, or not below it. The copies are word-for-word duplicates, and other tests would want the same tools. I want one shared definition of each that any test using the player fixture can reach. The tests themselves should keep exactly the behaviour they have now.

In this test file, an anonymous-namespace function Snapshot(PlayerFixture&) writes every player in session().players (Save and SaveReferences) into a MemoryStream. It then writes every land of vale() the same way, followed by every relation in session().relations, and returns the bytes as a std::string. Beside it, SeedFor(bool below, u8 chance) counts upward from seed 1, calls srand on each, and returns the first seed for which rand() % 100 < chance matches below. The attack test file carries the identical pair. That is why I'm moving them to shared code instead of patching one copy.

Snapshot only reads the fixture's session and vale. That makes it a natural member of PlayerFixture, so the call sites become rivals.game.Snapshot() and front.game.Snapshot(). The refusal tests compare a before and after snapshot around an action that should change nothing. They still take the before snapshot after prepare and before seeding the generator with 7, or 5 in the attack file. The serialisation order must stay exactly players, then lands, then relations. The content only has to match itself, but keeping the order means both call sites behave as before.

SeedFor doesn't depend on the fixture, so it becomes a free helper, named SeedForDraw to make clear it concerns the first draw. I'll put it in a shared test header alongside the fixture. Both files need to include that header, and I need to check that their existing includes pull it in. The uses stay the same: robbery success and failure, scout success and failure, the robbery loot cases, and the attack test's free-land join that passes !c.joins with FreeResistanceChance.

One edge case: the search never ends for chance 0 with below true, or for chance 100 or more with below false. The current loop has the same property, and the call sites only pass chances for outcomes they expect to be reachable, so I'll keep the semantics unchanged rather than add a bound.

The store tests have the same duplication in DeleteLoaded. Two fixtures each walk the ObjectStore backwards and delete every Player or Relation. That becomes a static PlayerFixture::DeleteLoadedPlayers(store), and each DeleteLoaded becomes a one-line forwarder. Separately, in GreatLossesKeepTheirSignInTheScore, the first Front and its ScriptedBattleRunner now live in their own block. They are destroyed before the second fixture and runner are built, so the two don't coexist. The peace and alliance offer records are being moved onto a shared OfferRecord base at the same time. That is unrelated to these helpers.

No new assertions are needed. The existing tests pin the behaviour: ARefusalChangesNothing and PostsToOneselfOrANonPlayerAreRefused check the snapshot equality, the robbery and scout cases check both outcomes, and the free-join cases check both branches. All of them should pass unchanged. A seed helper that picked the wrong side would show up right away as a flipped robbery or scout result.